Secure-store calls stall whenever the UI thread is busy. Each call first waits for a turn of the UI thread's event loop before it reaches the secret-service worker. Only then is it carried out and answered. The worker should take secure-store calls as soon as they are sent, without waiting on the UI loop. Answers should still come back on the UI thread, in the order the calls were made, so that a busy screen does not delay reading or writing secrets.

Today `SecureStorePlugin::attach` registers its handler with `setMethodCallHandler`, so the handler runs on the UI thread. There it validates the keys and, probably, queues a `StoreCall` into `pendingCalls()` for the worker. As a result, a call sent while the UI loop is busy sits idle until that loop turns. `takePendingCalls` then runs on the worker and drains the queue. It loops on `takeAll()` until the queue comes back empty, because other threads could add calls while `carryOut` was running. Each batch's outcomes are posted back to the application object with `Qt::QueuedConnection`, in order.

The fix is to register the handler on `secretServiceWorker()` itself, so the messenger delivers calls there directly. That needs a `MethodChannel` counterpart to the messenger's `setMessageHandlerOn`, which reuses the same decoding wrapper as the UI-thread version. Since calls are then queued on the worker itself, nothing probably adds to the queue while `carryOut` runs. A single `takeAll()` should then suffice, and I drop the draining loop. I still need to confirm that nothing else pushes into `pendingCalls()` from another thread. Answers keep going back through the queued invocation, so results reach the UI thread in call order. A `bad-arguments` error is now given on the worker, and the messenger must route it back to the sender's thread. A test should pin down three things: messages are handled on the receiver's thread in send order, no turn of the sender's loop is needed, and replies arrive on the sender's thread.